On the desktop build, pressing Escape does nothing. It should act as the back or Done gesture and close a presented document page. It must go only to the frontmost controller, so an alert over a page neither answers nor closes what it covers.

Right now SdlHost::handleKey acts on one thing only: the Ctrl+Shift+Z chord, which it turns into motionEnded(motionShake) on the window. Every other key is dropped, Escape included, so nothing can ever reach a controller. The window is gaining a keyDown that sends a key to the frontmost controller and up that controller's responder chain. It ignores keys while a transition runs. The host only has to forward Escape to it. I'll move the repeat check to the top so that held keys are still ignored for both paths. Escape is forwarded without looking at modifiers, and the function returns at once so it never reaches the chord logic. For the shake, the behaviour stays the same, minus the repeat test that now sits earlier.

I forward only Escape rather than mapping every SDL key. Nothing else has a HID usage to use yet, and sending all keys would need a translation table. Routing and blocking belong to the window, which is where the tests pin them down. The headless host gets a matching keyDown. With it, tests can check that Escape dismisses a DocumentViewController as Done does. They can also check that with an alert in front, Escape neither answers the tracking prompt nor closes the page beneath it.